Scaling a show that contains a pause line is always refused today, even when the user only wants to fit the whole show to its music with "Musiklänge übernehmen". That is a reasonable request, because music time can be measured around a pause: the music stands while the show waits. Taking the music's length should fit such a show. A length the user types should still be refused when the show has a pause.

Today scaleShow measures the show with measureForScaling and refuses outright if that measure has a pause, before the dialog even opens. To fit a paused show to its music, the caller has to know whether the entered length came from the button or was typed. ScaleDialog therefore has to report that through the prompt interface as lengthIsMusic. I can't simply compare the entered value with the music's length. A user who types exactly the same number still means show time, and for a show with dark lines the two measures differ. So takeMusicLength records enteredLength() right after filling the fields. lengthIsMusic holds only while the fields still match that recorded value, so editing a field afterwards turns the entry back into a typed length.

The recorded value must be cleared at the start of every askNewLength. Otherwise a length taken in an earlier run of the dialog would leak into the next one. A GUI test should cover two cases on a show with a pause: taking the music's length scales the lines, and typing over it afterwards brings back the pause message.